The editor's test files each carry their own copies of the same small helpers. These include reading the screen's DPI, counting pixels of a colour, grabbing the editor's pixels with the caret hidden and shown, and pressing a key with modifiers held. The copies drift and clutter the tests. They should live once in the shared test fixture so every test reads the same way.

This test file defines its own `Screen` helper in its anonymous scope. The helper hides the caret, reads the editor's pixels over `kAll`'s extent, shows the caret again and reads them once more. In `DrawsEverythingAtTheWindowsDpi`, the file also opens the screen DC by hand to get `LOGPIXELSY`. Other test files repeat the same DC dance and their own pixel-counting lambdas. The shared fixture header is the natural home for these helpers, since every test already includes it.

Once `Screen` and a `ScreenDpi` helper exist there as inline functions, I drop the local `Screen` here and replace the `GetDC`/`GetDeviceCaps`/`ReleaseDC` lines with `ScreenDpi()`. The behaviour stays identical. The shared `Screen` hard-codes 500 by 340, which matches `kWidth` and `kHeight` here, so the callers that pass the editor keep getting the same pixels. `Box` and the other local helpers stay put because they are specific to this file. The tests should pass unchanged, which is what shows the refactor kept their meaning.